The test sources for the chart code do not match the project's formatting style. Many lines run well past 100 columns: long loop bodies, case tables packed several entries to a line, wrapped boolean chains, stream expressions. The googletest header also sits above the standard library headers instead of in its own group after them. The tests should be laid out consistently, so that running the formatter over them changes nothing and later edits show only real changes. Every test must still check exactly what it checks now.

The curve-scan tests work, but the file breaks the layout the rest of the code follows. In the `PixelRead` case table, several `{x, y, expected}` entries share each line, some of them padded into columns. `rasterWith` puts its loop over marks and the pixel assignment on one long line. The `strewnRaster` near-miss array, the `else if` branch that picks a near miss, and the `scanned` array built from `state.CurveX13` through `state.CurveX4` all run too wide. So does the `ASSERT_EQ` on `state.PixelColour` with its streamed message. The include block opens with `<gtest/gtest.h>` right after the file's own header and before `<array>`, `<cmath>` and the rest.

The cause is plain: these lines were written by hand and never put through the formatter with a 100-column limit and the usual include grouping. The same drift shows up in the other test sources. The bitmap content tests, the state-comparison helpers and the knot tables for the drawn curves all have over-long lines or googletest listed first. So I'll treat this as one pass over all of them, not a fix to a single file.

I want the output to be what the formatter itself produces, not my own hand layout. If I wrap lines by taste, the next formatter run will fight me and the noise comes back. That decides how the tables come out. The `PixelRead` cases and the `ScanCurveRow` marks have no aligned layout that survives at 100 columns, so each entry goes on its own line. The colour-count map and the tick table in the bitmap tests can stay packed, realigned into narrower columns. Single-statement loop and `else if` bodies move to the next line, and I won't add braces, because that would be a change of substance. Streamed messages break before `<<` with a continuation indent.

For the includes, I'll leave the file's own header first, then the standard headers, then `<gtest/gtest.h>` alone in a new group, then the project's test support headers. That matches what the formatter's include grouping probably wants: third-party headers apart from both the standard library and the project. No header is added or dropped, so this only reorders and cannot change what compiles.

There are a few spots to watch. The trailing comment in the `ScanCurveRow` marks, which says the two 7 bar colours share a slot, has to stay on the `kRed` entry it explains. A long comment in another file, about the speed limit column, will wrap onto a second comment line, and I'll check that it still reads properly. Numeric tables such as `kBottomTickColumns` and `kBar13Knots` must keep every value in the same order. Reflowing them must not drop or duplicate an entry, so I'll compare the counts against the declared array sizes, such as `std::array<int, 39>`.

No new test is needed, because nothing is meant to behave differently. What matters is that every existing test still passes unchanged. That covers the pixel lookups at the edges and at NaN or infinite coordinates, the rightmost-pixel-per-curve check, and the row-by-row agreement between `ScanCurveRow` and `plainWalk` on the chart, strewn and sparse rasters. I'll rebuild, run the whole suite, then run the formatter again to confirm it reports nothing left to change.